The heat rejection panel on the main ORV screen is misleading when the heat to reject or the condenser capacity could not be computed. The "Rejet" label shows the raw 999.0 marker as if it were a real kW figure, and the percentage is derived from it, so the bar can look plausible. A very large ratio is also converted to an int unchecked, which is undefined behaviour. When either value is missing, the panel should show a clear fault: a "* * *" mark in red. A huge load should read as the largest value and fill the bar.

Today `showHeatRejection` always prints `m.heatToReject` with one decimal. It computes the percentage as `int(m.heatToReject / m.condenserCapacity * 100)` when both values are at least 1.0, and otherwise uses 0. It then picks the colour from that percentage: green up to 80, orange below 100, red from there. The other display code treats 999.0 as the marker for a value that could not be measured or computed. Here that marker passes straight through: 999.0 is at least 1.0, so it takes part in the ratio and the label shows "999.0 kW". The plain `int(...)` cast is a second problem. A ratio beyond the range of int, for example from an infinite heat, or a NaN from infinity over infinity, has no defined result.

I will first decide whether both inputs are known, that is, neither equals `kNoValue`. If either is unknown, the kW label and the percent label both show "* * *" and the colour is forced to red. I force the colour rather than leaving it to the percentage, because the percentage falls back to 0 and would otherwise paint a missing value green. The bar still receives 0 in that case. For the truncation I use the shared `truncatedWithin` helper from orv_utils.h, bounded to 0 and INT_MAX. A single bound function is better than one more ad-hoc check, because the sensor range pages need the same fix. The helper takes NaN to the lower bound and clamps infinities and huge values. Any overload then reads as very large, shows red, and `qMin(percent, 100)` still caps the bar at full.

This needs `<climits>` and the orv_utils include, and `kNoValue` must be visible in this file, which I still need to check. The helper tests should pin NaN to the lowest bound, infinities to the box's bounds and ±3e9 to the int limits, and ordinary values truncating toward zero.